When the PBA logon test fails on a page that judges the result's sign, the log shows only a hex code, and the SDK's own failure text is lost. Failures should carry the module's explanation, as other SDK failures across the pages are coming to do.

Today OnLogonTest calls PbaLogonTest(0). Under the Signed convention, when the result is below zero, it appends one line with the hex code from Rules().HexCode and returns. Pages with the other convention do not judge this call, so that path stays as it is. The operator sees a number but not the library's reason. Elsewhere, failure reporting is moving to page.AppendFailure(text, failureText). That call takes text, mostly ending in "\r\n", and the module's words, often from sdk::FailureTextOf. I will follow the same shape here rather than bolting a second AppendLine onto this page.

The failure text has to be read from the SDK before anything translates or replaces the last error, so I capture it first, as JudgeTemplate does. I append the line end myself because AppendFailure takes raw text, not a line. A test should make a signed-convention page fail with a negative result. It should then check that the log holds the hex line followed by the SDK's text, that the success path still logs "Finish", and that an unsigned page is unaffected.